The app layer keeps its own six-field cost-figures struct, separate from the figures the stratum cost rules in the design code use. The goal is a single definition that both sides share, so the computed costs can go straight into the design rules. Printed output and computed values should stay the same.

Today the app header defines its own CostFigures struct with per_count_plot, per_traverse, per_tallied_tree, per_3p_tree, per_measured_tree and paint_per_tree. The stratum cost rules need the same six numbers, so I plan to make app::CostFigures an alias of design::CostFigures from design/rows.h. That struct names its fields plot, traverse, tally, threeP, measure and paint, so every reader has to switch to those names. I am making the app side adopt the design names rather than adding a converter. A converter would keep two copies of the same data that could drift apart.

In PrintCosts only the field names change. The labels and Num formatting stay as they are, so the output does not move. ComputeCostFigures keeps the same formulas, including the traverse guard that returns 0 unless both the traverse count and the plot crew cost are positive. The unit tests and the dialog tests only need the field renames. The unit tests' expected values of 15, 10, 0.3, 0.6, 5 and 0.25 should still hold, which shows the shared type behaves like the old one. I should also check any other uses of the old names, such as the costs passed into design steps.